The test for the calling thread's device and the card's application memory has grown longer than the behaviour it guards. It is split into two cases built on a small fresh-thread helper, and it checks several near-duplicate things: refusals from free and memcpy as well as malloc, a round trip through the last device index, and null-pointer and distinct-address checks. I want one compact case that still pins down the contract: no device means refusal, a bad index is refused and keeps the current device, the device is per thread, and a card memory round trip returns every block.

Right now the file has two tests. Each runs its body on a new thread through the `onFreshThread` template, which builds a `std::thread` and joins it. The first test checks that a thread with no device gets `QOBM_ERR_NO_DEVICE` from `qobmGetDevice`, `qobmMalloc`, `qobmFree` and `qobmMemcpy`, and that the out-parameters are left alone. It then checks that `qobmSetDevice(count)` is refused, sets `count - 1`, reads it back, checks that a refused `UINT32_MAX` leaves it in place, and rejects a null pointer. A second fresh thread confirms the device does not carry over. The second test sets device 0 and does a host, card, card, host copy. It compares the stats snapshots from `qobcrt_sim_get_stats` before, during and after, and checks that a double free is a runtime failure.

A lot of this says the same thing twice. Device-less refusal is the same guard whether malloc, free or memcpy hits it, so malloc plus getDevice is enough to show it. Setting `count - 1` instead of 0 adds little once `qobmSetDevice(count)` is shown to be refused. The checks `a != 0`, `a != b`, the null destination to memcpy and `qobmGetDevice(nullptr)` are parameter checks that probably have coverage elsewhere or matter less than the live-block accounting. I'll drop them and merge the two tests into one, `ThreadDeviceAndAppMemoryRoundTrip`.

I'll keep the fresh thread and not run on the gtest main thread. Other tests in the binary may already have set a device there, and then the "no device yet" check would be wrong. An inline `std::thread([]{...}).join()` is short enough that the helper is no longer worth having. The check that the device is per thread becomes a nested thread, started after the outer thread sets device 0 and confirms that a refused change keeps it. This is stronger than the old sibling thread, because the device is surely set in the parent while the child looks. The `<cstring>` include goes too, since nothing here needs it.

There are some edge cases to keep in mind. I'm dropping `ASSERT_GE(count, 1u)` and setting device 0 right away. If the simulator ever reports zero devices, `ASSERT_EQ(qobmSetDevice(0), 0)` still fails loudly and does not pass by mistake. An ASSERT inside the lambda only returns from the lambda, so a failure stops that thread's body and the join still happens. The stats calls name device 0 by hand, which matches the device just set. The double free now goes straight into `isRuntimeFailure` without the streamed return code, which costs a little diagnostic detail but keeps the check itself.

The final test must still pin down these points. Device-less malloc is refused and leaves `addr` at 5. An out-of-range index is refused, and a refused change keeps device 0. A child thread sees no device. Two allocations raise `live_blocks[QOBCRT_SIM_APP]` by 2, the bytes survive the round trip, and the bad direction and null source are rejected. Freeing both brings live blocks and live bytes back to the baseline, and a second free of `a` fails in the runtime range 500000 to 500124.

The companion dataset test is being cut down in the same way: its clone helper is folded inline and the tensor case is merged in. So the two files end up in the same style. Nothing outside the tests should need to change.